Keyboard, mouse and controller input never sees the SDL events once the game window's message pump is consuming them, so device state stays stale. The window's events should reach the input source whenever DirectInput is created, so both versions report live input.

Right now CreateDirectInput only makes sure SDL's events subsystem is initialised and returns. Nothing connects CSdlInputSource to the stream of events. With the game window's message pump pulling SDL events, the source's key, button and focus state probably never updates. The fix is to hand each raw platform event to CSdlInputSource::OnEvent. GameWindow.h provides a raw event observer hook, so I register a small free function there that casts the opaque pointer back to SDL_Event. I prefer that to letting the input code poll SDL's queue itself, because polling would compete with the window for the same events.

The order matters. If SDL_InitSubSystem fails, I return false before registering, so nothing is hooked up on failure. Calling CreateDirectInput a second time registers the same function again. Whether the hook replaces the old one or stacks it still needs a look. Elsewhere, IsInputWindowActive is moving to the renderer's IsActive and falls back to the source's focus, and Init now fetches the window handle. A test should check that after CreateDirectInput, a key event passed through the window pump changes the keyboard state the provider reports.